Errors turn into messages for the user in several places: the record form's save, the guarded background tasks, list actions and persisting documents. Each place writes its own catch ladder, and the results differ. An unknown error is reported as the task's name in one place and as "unknown error", sometimes untranslated, in another. The wording for the same failure should be the same everywhere, and the warnings should go to the project's logging categories instead of bare qWarning.

At present, RecordFormModel::submit catches UserError, std::exception and everything else in three separate branches. For UserError it translates e.message(). For the other two it builds "Could not save: {reason}" by hand, and the reason comes from e.what() or from a translated "unknown error". guarded in async does the same job its own way: for a non-standard exception it reports `what`. The persist code has a private failureText that returns an untranslated "unknown error". I plan to put one helper in async, userFacingMessage(exception_ptr, context). It rethrows the exception, returns a UserError's message as it stands, and otherwise takes e.what() or the translated "unknown error" as the reason. When a context template is given, it substitutes that reason into it. Every caller then needs only a single catch (...) that passes std::current_exception() to the helper. Keeping per-type catches at each call site is the thing that let them drift apart, so I won't keep them.

One edge case: with a context, a UserError still comes back bare, because the user already sees its message. Under the current code, though, submit runs that message through translate, while the helper returns e.message() as it is. I need to check that UserError messages are already translated by the time they are thrown. The save path must still catch everything, or the page stays in its saving state. I'll switch the form's warnings to qCWarning(lcScreens). Tests should cover the helper for each of the three exception kinds, both with and without a context, and check that a save that fails clears the saving state and shows the message.